In the gears mini-game, a gear type that has no shadow picture gets a dark disc drawn in its place. Today every gear builds its own copy of that disc, and an outer radius of up to 1024 is accepted, so a game with many free gears can allocate a very large picture for each one. Gears of a type that lacks a shadow should share one disc, freed when the game resets. The largest accepted outer radius should drop to something sensible for the screen. Settings with non-finite numbers or points should be rejected with the game's usual named error, and field corners far apart must not overflow when gears are laid out.

Right now the Gear constructor loads the shadow picture, and if it is missing it builds a MemoryImage disc of side 2·int(O)+2 and fills every pixel. With kMaxOuterRadius at 1024 and up to kMaxFreeGears = 256 free gears, that is one large picture per gear, all the same for a given type. I will move the disc into Gears as generated_shadow(type), cached in a std::map keyed by type, so gears of a type share one image. Each gear still draws it with its own alpha, and the shared picture is never changed after it is built, so sharing it is fine. The cache is cleared in reset(), next to border_image_, so a new create with different radii builds fresh discs.

I am also lowering kMaxOuterRadius to 300. A gear wider than the screen's height makes no sense, and the limit also caps the size of the generated disc. The header contract comment has to say "an outer radius over 300" instead of the old "absurd size".

check_settings also needs to reject non-finite numbers and points, so that NaN or infinity cannot slip past the comparisons. The layout in create computes the field midpoint and height from int corners, and I will take that sum and difference as int64 so they cannot overflow.

Tests should check that:
- two gears of a type with no shadow get the same image pointer;
- a different type gets a disc of its own size;
- the cache is empty after a reset;
- a radius of exactly 300 passes and anything above it fails;
- NaN in a setting or a point raises the game-named error;
- extreme field corners lay the gears out without overflow.